The circle drawers build column-offset lookups by shifting the table's base pointer by the drawing area's left edge. When that edge is positive, this points before the array, which is undefined behaviour. Lookups should stay within the table, with identical rendered output.

In fullRuns, and in every circle drawer's per-pixel loop, I take params->columnOffsetsSquared.data() (and columnOffsets.data() where dx is needed) and subtract area.left. That lets me write dx2Of[x] with absolute x. When area.left is positive, the biased pointer lies before the start of the array. Forming that pointer is undefined behaviour, even though every dereference lands back inside the table. An optimiser or a pointer-checking sanitizer is entitled to object.

The fix is to keep the plain data() pointer and subtract area.left at each index: dx2Of[x - area.left]. The offset is loop-invariant, so it probably costs nothing after optimisation. The same pattern appears in the fill, stroke, fill-stroke, wiping and faded drawers, so all of them change together. In this file only the distance lambda is affected; insideOuterEdge and outsideHoleEdge go through it. A test should render with a non-zero area.left and check that the pixels match the current output.